Listing a large number of files is very slow because each one gets its own watch on the shared file watcher. QFileSystemWatcher checks every new path against everything it already watches, so about 10,000 files take seconds to register, even though they usually sit in a handful of folders. The behaviour must stay the same. An item whose file is moved, renamed or deleted is told so exactly once. A file that an editor replaces atomically is not treated as a move, and its item stays. Registering many files should become cheap.

Today every listed file path is handed to `_watcher.addPath`, and `fileChanged` drives `pathChanged`. That handler stats the path with `identityOf`. If something is still there with a new identity, it records the new identity and removes and re-adds the path, because the watch followed the old inode. If the identity is the same but Qt dropped the path, it adds it back. If nothing is there, it erases the entry, removes the watch and tells each item once. The logic is sound. The cost is that QFileSystemWatcher compares each newly added path against all the paths it already holds, so adding files one by one grows badly with the count.

My fix is to watch folders rather than files. Listed files cluster in a few directories, so the watcher holds a few entries instead of thousands. I keep the existing `_paths` map keyed by file and add `_directories`, which maps each folder, taken from `QFileInfo(path).absolutePath()`, to the set of listed paths inside it. `watch` still rejects a path that `identityOf` cannot stat. It adds the folder to the watcher only the first time it is seen. If that `addPath` fails it returns false before recording anything, so no half-registered state is left behind.

On `directoryChanged` I stat every listed file in that folder through a new `checkPath`, which holds the old per-file logic. An atomic save shows up as a rename inside the folder. I just refresh the stored identity and keep the item. There is no per-file watch to move any more, so all the remove-and-re-add juggling goes away. A missing file is forgotten and its items are told once, as before. I also pull the bookkeeping for dropping a path into `forgetPath`. It is used both by `unwatch` and by the gone case, and it drops the folder watch once the folder's set is empty.

There are several edge cases. Notifying an item can lead it to unwatch itself, which edits the very set I am iterating, so I loop over a copy. Qt drops a directory from its list when the directory itself is moved or deleted. In that case its listed files are usually gone too, so the set empties and the folder is forgotten. If the folder is still in `_directories` after the checks but missing from `_watcher.directories()`, I add it back. A folder change can also be caused by unrelated files, which costs a stat per listed file there. That is far cheaper than the registration cost. Edits in place may no longer produce any signal, but only moves and deletions matter here.

The header comment needs rewriting to explain folder watching. It also needs `QSet`, the new private declarations, and the `QFileInfo` include here. I should check that callers pass absolute paths, since `absolutePath` would otherwise resolve a relative one against the current directory. The `_paths` key would still be the raw path.

Tests should check several things. Many files in one folder leave the watcher with a single directory. Deleting or renaming one file tells only that file's items, and only once. An atomic replace keeps the item listed. Unwatching the last file in a folder removes the folder watch. An item that unwatches during its notification causes no trouble. Removing the whole folder reports every file in it.